The new-ledger and settings-file tests check documents one field at a time. Each test asserts a few fields of LedgerSettings and reads matters back by index, so any field a test skips can regress without a failure. The stored-settings case never checks the remaining setting. The round-trip case checks only font size, close day and enter mode. The checks on stored matters spread name, width and visibility over six lines. I want each of these to compare the whole settings value or matter list in one assertion, so a change in any field is caught and each test reads as a plain statement of the expected result.

Right now `NewLedger.EmptyStoreGivesTheBuiltInLedger` loops over every matter index and asserts that each one is visible with width 900. `StoredSettingsAndMattersAreUsed` makes six separate `doc.Settings()` field assertions. After `InitNewLedger` it checks the outgo list with an `ASSERT_EQ` on its size and then name, width and visibility for each element. `SettingsFile.RoundTripsThroughARealIniFile` checks only three settings fields. Wherever a test leaves a field out, that field is not tested, and adding a setting to `LedgerSettings` never forces anyone to come back to these tests.

The default-settings line already compares `doc.Settings()` against `LedgerSettings{}`, so equality on the settings struct exists. I'll use the same form in the other two places and spell out the full aggregate with all seven values. The aggregate initializer is positional, so I need to check the declaration order of `LedgerSettings` and put each value in its slot. In the stored case that means FontSize 120, ShowType 1, FractionMode 2, CloseDay 25, with EnterMode and ShowQuickWizard false. In the round-trip case it means 110, 20 and EnterMode true, with the rest at what the ini file implies. The seventh field was never checked before. It now gets pinned to false in both places, and I should confirm that is what the store yields.

For matters I'll compare against constructed values: `Matter(name, width, visible)` and a `MatterList` literal. This depends on `Matter` having that constructor and on `operator==` working for `Matter` and for the list type. I still need to check both, and add equality if it is missing. The CP932 name "髙い物" is built with `test::Sjis`, the same helper the other test files now use. That replaces the old `Cp932ToUtf8` round trip on the read side. One cost: a gtest failure on a whole list prints less readably than a named field, so `Matter` may need a printer. The old comment about a visible flag that is not one byte long still matters. I'll keep it as a sentence above the list comparison, because the second element's `true` depends on it.

The built-in-ledger loop gets narrower. It becomes a range-for over `OutgoList()` comparing each matter with `Matter(m.Name(), 900, true)`, so the income matter is no longer checked there. I accept this because the binary-file test now writes out the full built-in income entry, 収入 with width 900 and visible, and compares the whole saved file. The `MatterCount` loop did give income coverage in this file, so this is a deliberate trade and not an equivalent rewrite.

The one-line assertion on the cell width of matter 0 stays as it is, along with its comment that built-in matters take FontSize x 10. It states a rule, not a field dump. The `UserStoreLivesUnderXdgConfigHome` expression only gets reflowed so the concatenation sits on one line after the `=`, which is how the formatter wants it. Its meaning does not change.

What the tests should pin down: the complete settings value for the empty store, the stored store and the round-tripped ini file, and the complete outgo list read from stored matters, including the empty name with width 1200 and the invisible 700-wide first entry. Any drift in an unlisted field should then fail the test.